The order journal has nowhere to keep the leftover pieces that come off the saw. Shop staff want `journal offcuts` in the same journal to do five things. `add` records a sheet offcut by group, material and size, or a profile offcut by article and length, and prints an id to write on the label. `move` changes its place. `list` filters them, as text with per-group totals or as JSON. `show` prints an offcut with its history. `scrap` writes one off. Without this, reusable stock is tracked on paper or forgotten. Bad input and missing offcuts must give distinct exit codes.

Today the `journal` command knows only orders: placing, listing, showing, opening, reporting and changing status. The error enum has `NoSuchOrder` for a missing order number, and the CLI maps it to exit code 6. That is what `journal open 99` and `journal status 99` return. There is no notion of an offcut. I want an offcut store in the same journal, driven by a `journal offcuts` subcommand with `add`, `move`, `list`, `show` and `scrap`. I also want the test suite for the journal CLI to cover it in both the happy path and the exit-code table.

The id is what people write on the label, so it must be stable and readable. The first offcut gets "О-000001" (Cyrillic О), printed as the last line of `add`. Lookup should be forgiving, because staff will type "о-1" in lower case without the zero padding. A different letter prefix such as "Б-1" is a malformed id and a usage error (2), not a missing offcut. A well-formed id that isn't in the store is a different case. I am adding `NoSuchOffcut` beside `NoSuchOrder` and giving it the same exit code 6, so scripts see one meaning for "no such thing". Scrapping an offcut that is already scrapped is a state conflict and should come out as 5. I still need to check that the existing exit-code mapping gives 5 that meaning.

Parsing is where most edge cases live. Sizes are typed the Russian way, "600х1200,5", with a Cyrillic х and a decimal comma. The JSON must come back as width 600.0 and height 1200.5, with `rotate` false by default. An incomplete size like "600x" is rejected. A sheet is material plus size, a profile is article plus length, and mixing article with size is a usage error. So is an article with no length, or a length of 0. The length precision rule must accept "352,5" but reject "352,25". I'll settle the exact rule in the parser, probably a single decimal digit. `list` filters case-insensitively, so "СЕРЕБРО" matches "Серебро". It rejects options that don't apply to it, such as `--length`, and states it doesn't know, such as "Продан". `move` without `--place` is a usage error. So are bare `offcuts` and an unknown verb like `sell`.

The text listing should total per group and material in square metres. For 600 by 1200.5 mm that is "Итого Зеркала Серебро: 1 шт., 0,720 м²", with a comma decimal and three places. `show --json` should carry a history: the add and the move, two entries, each recording who did it. The second entry's `by` should be the operator the test fixture runs as, "Петрова".

In the tests I am extending the existing placed-orders scenario rather than starting a new journal. That proves offcuts live alongside orders in the same store for both parameterisations of `JournalCli`. The scenario runs add, move, filtered JSON list, text totals, and show with history. The exit-code table gets the usage errors above, then "show" and "scrap" on a missing id (6). Its last rows must stay in order: add a profile (0), scrap "о-1" (0), and scrap it again (5), since they depend on each other.